The codebase's formatting has drifted. Trailing comments on the state members are not lined up, long lines overrun the width, and include lists are out of order. I want it to match one consistent automatic style so formatter runs give clean, reviewable diffs. Behaviour must not change.

The state block holds playMode, sides, humanSide, pendingOffer, recordModified, autoplayInterval and clockWhileEditing. Each has a trailing comment, but the comments start at different columns. The longest line is the pendingOffer one, and the comments around it are not aligned to it. The fix is to realign the trailing comments so they line up within each run of commented members. The members themselves stay as they are: same types, same defaults (2000 ms for autoplayInterval, PlayMode::None, false flags). Only the whitespace changes.

I won't just hand-tweak this one block. The same drift shows up elsewhere: two case labels on one line, long if statements, unsorted includes, a namespace closing brace with no comment, and switch cases indented deeper than the rest. So I'll apply the formatter over the whole tree in one pass. That keeps every file on the same rules. No new test is needed, because the existing tests should pass unchanged.